The German word handling keeps its own copies of lists that the grammar code also keeps elsewhere. The lowercasing of Ä, Ö and Ü, the capital check and the umlaut table sit privately in the base-form code. The weak-verb participle code has its own short separable and inseparable prefix lists, and the irregular-verb lookup has a longer one. The lists already disagree. hinter-, wider-, heraus-, herein-, hinaus- and vorbei- are known to the irregular verbs but not to weak participles, so forms like hinterlegt or herausgestellt find no infinitive. German spelling and prefixes should be defined once, so that every lookup agrees.

Today this file carries its own German spelling helpers: a table of the three capital umlauts and their small letters, LowerGerman, which lowers ASCII and those three, and StartsWithCapital. AddUmlautBases reuses the same pair struct as a second table from small umlaut to plain vowel. AddWeakVerbForms has two private lists. kSeparable covers zusammen through zu and ends with an empty entry for plain ge-. kInseparable holds miss, ent, emp, zer, ver, be and er. Meanwhile the irregular-verb code keeps kPrefixes, which has a single inseparable flag and more entries. It has hinter, wider, heraus, herein, hinaus, vorbei and ge, and it also marks unter and über inseparable. The weak list treats those two as separable.

That mismatch is the real bug. Neither list is wrong on its own terms, because über and unter are both separable (übergesetzt) and inseparable (überlegt). A single boolean cannot say that. I want a shared prefix table in its own header with separate separable and inseparable flags. The irregular lookup reads only inseparable. The weak participle code reads both. The spelling helpers and the umlaut-to-vowel table move into a shared German spelling header. Other places, such as the language detection in base forms, can then ask one source whether a word has a German letter, instead of each spelling out "ä", "ö", "ü" again. Here I keep the local names with using-declarations so the call sites in this file stay as they are.

I could instead add the missing prefixes to the two local arrays here. That leaves three tables to keep in step, and the drift that caused this would just come back. Reading one table with two flags costs little: a small lambda for the ge-insertion case, run over every separable prefix.

Two edge cases need care. First, the empty prefix is not a real prefix and does not belong in the shared table. So I call addSeparated("") explicitly after the loop, and gemacht still becomes machen. Second, the shared table marks ge itself inseparable, which the irregular lookup needs. In the weak path that would be wrong. Any ge-participle would count as its own stem, and gemacht would give a bogus "gemachen". So the inseparable loop skips prefix.text == "ge". The length guards stay as before: the stem body must be longer than ge-prefix plus one, or longer than the inseparable prefix plus two. Short words like "bet" therefore still yield nothing.

Outside this file, the irregular-verb code drops kPrefixes and iterates german::VerbPrefixes(). I have to check that the entries there keep their old order and inseparable marks, because the loop takes the first prefix whose rest matches. For the weak path I have to make sure über and unter carry both flags, and that heraus, herein, hinaus and vorbei are marked separable. The output order of candidates may shift, because the table order differs from the old local arrays. I should check whether anything downstream depends on that order.

Tests should pin down several things. The old forms must still work: gemacht to machen, angezeigt to anzeigen, deaktiviert to deaktivieren, verkauft to verkaufen. Declined forms like angezeigte must keep working. The newly reachable forms should be covered: hinterlegt to hinterlegen, herausgestellt to herausstellen, and übergesetzt to übersetzen alongside überlegt to überlegen. No "ge…en" candidate should come out of plain ge-participles. The irregular results must stay as they were, for example verstanden to verstehen. LowerGerman must still lower Ä, Ö and Ü, and Länder must still reduce to Land.